When a collection's count shrinks, its items go away, but elements declared outside the collection that reached an item's objects by id (param connections, param animators, curve-from-param and surface-from-curve histories, animated param links, string links) keep holding those objects. Time advancing or the other end being written can then touch objects that no longer exist. These elements should let go of a removed item's objects cleanly. They should also stay unbound when new items with the same ids appear, and no problems should be reported.

A skin can declare a COLLECTION whose items expand $item_id$ into ids like bands[0].gain, and top-level elements can refer to those ids. PARAM_CONNECTION, PARAM_ANIMATOR, CURVE_FROM_PARAM_OVER_TIME, SURFACE_FROM_CURVE_OVER_TIME, PARAM_ANIMATED_LINK and STRING_LINK each resolve their ids once when they are built and keep the resolved objects. Setting bands.count lower destroys the item objects, but nothing tells these elements. Their timers, listeners and the writes from their other ends probably still reach the dead objects. That is the cause I need to fix: each element has to notice when an object it holds is going and drop its reference and its subscriptions.

I prefer having each element watch for the going of its bound objects over re-resolving ids on every use. Re-resolving would silently rebind to a new item that reuses the same id, and I want the opposite. The binding was made to a specific object, so once that object is gone the element should stay inert even if bands[0].gain exists again later. Edge cases: an animator that is mid-animation when its target goes, an animated link whose timer is still running, histories sampling on timer ticks, and a connection or link where only one end goes while the other end (c, or b) stays and keeps being written. I also need to make sure the unbinding itself reports no problems. The element factories and the collection's item teardown probably both need a look to wire up the notification.

The test builds one collection of two items and binds all six element kinds to them. It starts an animation, drops the count to 0, advances time, and writes c and an. Then it restores the count and writes again. It should pin three things: bands[0].gain keeps its default of 2 rather than following c or an, c keeps its own written value of 4, and Problems() is empty.